Each feature saves files its own way: parameter files, the traffic CSV export, the register listing and the state recorder each handle opening, writing and committing separately and report errors as loose strings. The traffic export writes through a buffer, so a short write could go unnoticed, and the recorder truncates an older file before it knows the header can be written. I want every whole-file save to go through one path, with one kind of error, so that a save that cannot finish leaves the old file untouched everywhere.

Today ParamFile::saveFile opens a QSaveFile unbuffered and compares write()'s count, because a buffered commit() can rename a truncated file over the old one and still report success. TrafficView::exportCsv uses a buffered QSaveFile and only checks open() and commit(). StateRecorder::start opens the target with Truncate before writing the header. The rules differ per caller. I'm routing them all through one shared whole-file writer that returns a FileError. Callers then build their bytes in memory and hand them over, and the recorder writes its header whole before reopening the file in append mode for the rows.

That moves the atomic-replace guarantee out of the callers. The window test here has failedExportKeepsThePreviousFile. It fills the disk with FullDisk, exports the parameters, and checks three things: a Critical "Export Failed" dialog, the previous bytes intact, and no stray temporary file beside kept.json. The parameter tests have a matching aFailedSaveKeepsTheOldFile. Both now exercise the same shared code. Running a full-disk scenario once per caller is slow and depends on the environment, so the right home for it is probably a test of the shared writer. I'll remove this copy and still need to check that such a test exists and covers leftover temporaries and a missing directory.

Removing the test also makes the fulldisk.h include and the readFile helper unused, so they go. writeFile stays, since the hostile-import tests use it. The header comment should stop listing atomic replace. I also want to check that the Export Failed dialog path keeps some coverage, now that the full-disk export case is gone from this file.